On the drawn switch front panel, an LED that is off is hard to see. The sockets under the power LEDs, the seats behind the system LEDs and the seats behind the port link/activity triangles are all painted near-black. A dark LED on them looks like empty panel, so the operator can't tell an unlit LED from no LED at all. The small captions ("LINK/ACT" and the labels under the copper and SFP ports) are also drawn a size too small to read comfortably. Unlit LEDs should still read as LEDs, and those captions should be legible.

Today powerInputs, systemLeds and portLeds all paint the area behind each LED with QColor(0x0d, 0x0e, 0x10). That is nearly black, so a dark LED shape painted over it disappears. The power sockets are 7×7 ellipses. The system LED seats are plain 6×6 rectangles at x 368. The port seats are plain rectangles one pixel larger than the triangle on each side. The "LINK/ACT" heading and the three captions in copperPorts use labelFont(6), which sits next to 7-point labels elsewhere on the panel and reads as cramped.

The root problem is contrast. The seat colour and the off-state LED colour are both dark. I could brighten the off-state LED colour instead, but that is probably set elsewhere and would change how a lit-versus-unlit LED looks everywhere. Brightening only the seat keeps the LED colours as they are and gives each LED a visible frame. I'll use a mid grey, 0x56 0x5c 0x65, for all three seat kinds so they match. While I'm at it, I'll make the rectangular seats rounded and half a pixel larger on each side (7×7 at 367.5 for system LEDs, 9×11 for port seats) so they sit centred on pixel boundaries and look like bezels rather than blocks. The portLeds comment should change to say why the seat is lighter.

For the fonts, I'll move "LINK/ACT" and the copper captions to labelFont(7). The LINK/ACT rectangle has to widen from 48 to 56 and shift left to x 340 so the larger text still fits centred. The copper caption boxes keep their rectangles, but their 9-pixel height with a 7-point font needs a look once rendered to check it doesn't clip "10/100/1000BASE-T" or collide with the line at y 82.

To check the result, the main window's screenshot hook (QRX_SCREENSHOT) can capture the panel after its first reads. From that image I'd verify that an unlit port triangle stands out against its seat, that the seats don't overlap neighbouring labels, and that the enlarged captions aren't truncated. A pixel comparison of the seat areas against the new grey would pin the colour down.